When a receipt's picture file is deleted outside the program, that receipt's number looks free again. The next receipt filed with a picture takes it, so the old receipt then shows someone else's picture. That receipt also cannot be corrected any more: saving a changed title tries to import its missing picture again. Separately, clicking a receipt whose picture cannot be decoded reports the error but leaves the previous receipt's picture on screen beside the new fields. A lost picture's number should stay reserved. Its receipt should still be editable. A failed decode should never show a stale picture.

Today Button2Click and Button3Click both get the stored picture name from importPicture, given the path in Edit3 and the picture folder. The folder-side helper, lowestFreeName, lists the folder and hands out the lowest number that has no file there, nor a folder when folders take names. It never asks the receipts table, so a name that a receipt still stores is handed out again once its file is gone. The fix belongs in the import rules: a candidate name must also be free in the table. pictureStillNamed already answers that question for this form, so I will pass the import a callable that wraps it (the PictureNamed type from the rules header). The rules code stays free of the store. A separate counter of issued numbers would also work, but it needs new persistent state, and it still would not respect names already stored.

Button3Click always re-imports Edit3. After a grid click, Edit3 holds the folder plus the stored name. When that file is missing, the import probably reports a failure, and the corrected title is never posted. Checking only whether Edit3 still starts with the picture folder is not enough. The user may have moved the grid with the wheel, which changes the current receipt without loading it, and the same text would then belong to another receipt. So DBGrid1CellClick records both the path it built and the current receipt's id. On change, I skip setting kPicture only if Edit3 still equals that path, the table has rows, and the current id matches. resetEntryFields clears the remembered path, so a cleared form never counts as still showing it. Any other path goes through the import as before, now with the name check.

displayStoredPicture only replaces the image after loadPicture succeeds. When decoding throws, the box keeps the previous receipt's picture. I will catch the error, set m_startPicture, and rethrow, so the caller still reports the failure while the box is already reset. The accessible description line after the load is not reached on a throw, which is fine.

The header needs the rules include and the two new members beside the existing ones. Both new helpers are private to the form.

Tests should pin down three things. First, after a picture is deleted, a new filing gets 00002.jpg, not 00001.jpg. Second, clicking the lost receipt reports the missing picture and shows the start picture, and a title change then posts without failures, keeps 00001.jpg, and leaves only 00002.jpg in the folder. Third, clicking a red receipt and then one with undecodable contents reports a JPEG error and shows the start picture, not red. A randomized run of filings, deletions and losses would check that no stored name ever finds another receipt's picture.